The no-runtime test, where Tarnwick starts without its runtime and must report what is missing, log it and fail, is flaky on a busy machine. It sometimes records empty message-box text and dismisses the box before reading it. The check should wait until the text can actually be read.

The test polls every 50 ms until the process exits or 60 seconds pass. As soon as FindWindowW finds a "#32770" window titled "Tarnwick", the loop reads it with MessageBoxText and posts IDOK at once. On a loaded machine the dialogue's top-level window can exist before its static text control is created or filled. The read then returns an empty string, and the box is closed right away. The later assertions on `shown` fail even though the program did the right thing.

My fix is to read the text first and act only when it is non-empty. At that point I store it in `shown` and post IDOK. An empty read leaves the box open, so the next poll tries again. A fixed sleep would be the other option, but it is still a guess under load. If the text never shows up, the 60-second deadline still ends the loop and the assertions report the failure. A short comment should note why the loop waits for the text.